The hex encode and decode tests only exercise whichever loops the build machine picks. On a processor with AVX2 the baseline loops never run, and on one without it the wide loops never run. Neither path is checked against the other. The decode test also stops at 24 pairs. That is too short to reach the larger wide steps and the overlapping tail block, so stopping at a non-digit pair in those regions goes untested. I want both the baseline and the wide hex loops covered on any machine. The tests should span lengths long enough to hit every block size.

Today the encode test sweeps lengths from 0 to 40 and byte shifts in steps of 7, comparing against printf. The decode test builds hex text of up to 24 pairs, spoils one character at every position with a range of breaker characters, and checks that decode_hex_pairs_unchecked returns exactly the index of the first bad pair. It also checks that the bytes before that pair match sscanf, and that the guard byte after the output stays 0xEE. Both tests are plain TEST cases, so they run whatever cpu_has_avx2 reports. The result is that only one implementation gets exercised per machine.

The fix is a way to turn AVX2 off from the tests. I'm adding cpu_use_avx2(bool), which disables the wide path or re-enables it where the processor supports it. I'll make both tests value-parameterized over a bool. SetUp calls cpu_use_avx2 with the parameter, and TearDown always restores true, so later suites aren't left on the baseline. On a machine without AVX2, asking for true leaves the baseline running, so both instances still pass and the suite stays portable. I considered compiling the baseline and wide functions as separately callable symbols and testing each directly. Rejected: routing through the real dispatch checks exactly what callers get, including the switch itself. The mask scan tests get the same treatment in another file, comparing baseline against wide output directly.

The decode range grows from 24 to 56 pairs. That is enough for a stop to land inside the widest step, the sixteen- and eight-pair steps, the final overlapping block, and the single-pair tail. With the breaker list and every bad position, the loop gets heavier. I'm moving the sscanf reference values out of the inner loop: computing them once per length from the unspoiled text is correct because pairs before the spoiled one are untouched. This keeps the runtime reasonable. The encode comment now mentions the 4-byte block too. Its range of 0 to 40 probably already covers that, but it's worth checking against the wide encoder's step sizes.

The test must pin down several things in both modes. The decoded count must equal bad/2 when the break falls inside the text, or all pairs otherwise. Every decoded byte must match the reference. Nothing may be written past the last pair, which matters most for the overlapping last block. Breakers include NUL and high-bit bytes, so signed-comparison mistakes in a wide classifier would show up too.